On the choice page the pictures to choose from are too small to read. The given (instruments, panel or view) is stacked above the question, and the four or five choices sit side by side in one centred row below it. Each choice therefore gets only a fifth of the width and part of the height. The scenes guarantee their cues only down to a set share of the trainer's picture, and a choice can fall below that share. I want every choice, and the given view, to stay at least that large, both at the window's usual size and at its smallest.

Today the page's stage is one vertical column. It holds the given with stretch 2, then the prompt label, then the row of choices with stretch 3, and finally the verdict. The given is itself a horizontal row padded with stretches on both sides, with the attitude and heading views weighted 2, the panel 4 and the single view 3. The choices row is also padded with stretches, and each cell has stretch 1. Every choice is thus squeezed twice. Its height is only part of what is left after the given and the prompt. Its width is the page divided among up to five cells. A picture keeps its proportions, so it shrinks to whichever bound is tighter, and with five in a row that is the width.

The cure is to stop stacking the given over the choices and set them side by side. The stage becomes a horizontal row, held in m_stageRow, with the given column on the left and the choices on the right, and the verdict stays underneath. Both sides then get nearly the page's full height. The prompt moves into the given column above the given, which buildGiven now creates along with its views. The given column becomes vertical and gives each of the widgets below the prompt stretch 1, because only the ones the kind uses are visible. The choices go into a QGridLayout, two by two for four and three over two for five, so each cell gains height while keeping a usable width. I could simply widen the old row, but one row of five stays width-bound whatever its height, so a grid is the only way to grow each picture.

The grid's shape depends on the kind, so the placing has to run again for every question, not just once at build time. A new placeChoices(offered) puts the cells in reading order, place divided by the column count for the row and the remainder for the column, which keeps keys 1 to 5 reading left to right and then down. It uses three columns when offered is more than choiceCount and two otherwise. It runs once while the choices are built and again in prepareFor, before the pictures are drawn, so they are drawn at the size the grid now gives them.

There are edge cases around stale stretch. Re-adding a widget to the grid moves it, but stretches on columns and rows left over from the other shape would linger. So I set the stretch of each of the three columns and each of the three rows every time, with zero on the unused ones. For a kind of four the fifth cell lands on row 2 and stays hidden, and that row's stretch is zero. The share of the stage row given to the grid also changes with the column count, 3 for two columns and 4 for three, so the grid's columns keep close to the width of the given column.

The old member m_choiceRow goes away in favour of m_stageRow and m_grid, and the header needs the new members and method declared. Any other use of m_choiceRow in this file still needs a look. The comment in prepareFor still speaks of "the row", which I should check while I am there.

A test should pin down the actual guarantee rather than the layout. It runs a question of each relevant kind and resizes the window to a usual size and then to its minimumSizeHint. For kinds that offer choices, except the one where the view is given, it checks that the first choice picture's share of scenes::pictureSize is at least scenes::smallestChoice. Where a view is given, it checks that the given picture's share is at least scenes::smallestShown. The kinds should cover both four and five choices, so that both grid shapes are tried.